When a PE executable is read in pieces, only the first piece holds its headers. Later pieces get no x86 filtering of their code sections, or only whatever the heuristic guesses. Code sections should be filtered in every piece they cover, and data outside them should be left alone.

Today StreamFilters::prepare hands each piece to planFilters on its own. In the default mode, planFilters calls peCodeRanges on that piece, and that only works when the piece starts with "MZ" and the PE headers. For every later piece it falls back to x86CodeRanges guessing. Sections that reach past the first piece are also clipped to that piece. So most of a large executable's code is missed or only guessed at, and random data can be filtered by mistake. I will parse the section table once, in the piece at fileOffset 0, without clipping to the bytes at hand. I will keep those file-position ranges for the rest of the file, clear them in beginFile, and pass them to planFilters. planFilters then intersects each section with the current piece and converts it to piece-relative positions. If the list is empty, the old per-piece examination still applies, so non-PE files behave as before.

The ranges have to be cleared in beginFile. Otherwise a solid stream would carry one file's sections into the next. The test should build a minimal x64 header with one code section spanning several pieces. It should check that filters are planned exactly for the pieces overlapping that section and not for the random data outside it, and that decoding round-trips to the original file.